The layers tests build their own sensor set-up by hand: a private core configuration plus a hand-written camera intrinsic matrix and transform. Other tests already share a fixture for exactly this set-up, but that fixture is presented as belonging only to the "older" analysis tests. I want a single shared sensor set-up, named for what it is, that all algorithm tests use, including the layers tests. Then the camera and ground geometry is defined once and cannot quietly drift between test files.

The layers test file defines its own `core_config()`: baseline 12, focal lengths 400, disparity shift 5, disparity range 16, both frame rates 15, a 320×240 image and ground height 250. `HeightSearchAlongTheLine` also builds a `kdu_intrinsic_config_t` with focal 400 and principal point (160, 120). It builds a `kdu_transformer_config_t` with zero rotation, translation (0, 0, 400) and `inited` set. `ForegroundByThreshold` uses the same local config. The shared header describes a camera looking straight down from 400 above the ground, which matches this set-up. So the layers file is a second copy of the same world. Keeping a copy means any change to the shared world has to be mirrored by hand. The layers file is also not an "older" test, so reusing `older_fixture` as it stands would read wrongly.

I'll rename the fixture header and its namespace to `sensor_fixture` and update its comment to say it is shared by the algorithm tests. I'll point the head-extractor and contour-tree tests at the new include and namespace. In the layers file I'll drop the local `core_config()` and take the config, intrinsic and transform from the fixture. This relies on the fixture providing `intrinsic()` and `transform()` helpers. I still need to confirm they exist and that their values match the hand-built ones exactly. The same goes for every field of the fixture's `core_config()`. Any difference would shift the expected heights in the line search or the foreground threshold results. Build files or include paths that name the old header probably need a look too.

No new test is needed. The existing expectations in `HeightSearchAlongTheLine`, `ForegroundByThreshold` and the renamed-fixture tests must still pass unchanged, and that pins down that the shared set-up is equivalent to the copies it replaces.